The command tables in the registry code and its sibling command files do not follow one layout. Some rows put the lambda body on the same line as the row fields, and some of those lines are very long. Every table row should use the same wrapping: the fields first, then the handler on its own indented line. Behavior must stay the same. Uniform formatting makes the tables easier to read, keeps diffs small, and stops the formatter from reflowing them later.

In this file, kRows has two entries, RegistryRead and RegistryWrite. Each opens its lambda right after the kFactRefusedFromBrowser flag on the first line, so the body hangs at an indent set by that long line. The sibling tables for file, string and date commands use the same style, and some of their lines run long, such as the SubStr and StrDel calls. I will break each row after the flags argument and put the lambda on its own line, aligned one column inside the brace. For short bodies, like the single-call file-name helpers, the lambda can sit on one line. Longer ones keep a block body. I am not hoisting the lambdas into named functions, even though FileErase and FileExists already work that way. That would be a larger change than a layout cleanup needs.

Nothing semantic changes. In RegistryRead, the early return when r.done is false stays, and SetResult into slot 3 still happens only when r.error is empty. RegistryWrite still sets the last error only when r.done is true. In the string and file command files, I am also merging a redundant closing and reopening of the anonymous namespace. No test should need to change. The existing command tests should still pass, and a format check should report nothing.